Several test files each repeat the same steps to install a lock-wait handler, turn the quiet time to zero, and restore both afterwards. The test data support keeps a separate helper just for silencing waits. One shared way to scope a lock-wait handler in tests is wanted, so the copies stop drifting apart.

In this fixture, hearWaits calls db::setLockWaitQuietTime(0) and db::setLockWaitHandler with a lambda. The lambda counts waits, records each holder and defers to waits.answer. The helper then returns a qScopeGuard that puts back the previous handler and quiet time. The same pattern is written out by hand in the server-attack test, twice in the db-layer tests, and in a different form in the test data support's SilentWaits class. That class only swaps the handler and never touches the quiet time. Keeping five copies in step is error-prone, so I want a single RAII type in support/LockWaits.h. It takes a handler and an optional quiet time and restores whatever it replaced when it goes out of scope.

Because the type is returned by value from hearWaits, it must be movable, or it must rely on guaranteed copy elision. It must also restore the previous state exactly once. For SilentWaits the replacement is LockWaitHandling({}), with no quiet time, so that path has to leave the quiet time alone. A test should check that nested uses, such as a silent scope inside a test's handler, bring back the outer handler and the outer quiet time when they end.